Arrow keys do not work inside menus. When a menu is open, or when the user moves along the menu bar with the keyboard, the application-wide key filter takes the arrow keys for its own handlers. So menus cannot be navigated by keyboard. Open menus and the menu bar should get their arrow keys as usual.

MainKeyFilter::eventFilter decides which key events to take for itself. Once it has established that the event belongs to this window ("here"), it maps the key through arrowOf. On a press it calls m_handlers.arrowDown, and the press is probably consumed. Nothing checks who actually has focus. An open QMenu is a popup, and the menu bar keeps focus while the user steps between its menus. Both count as "here", so the filter swallows Up/Down/Left/Right before Qt's menu code sees them.

The simplest fix is to pass the event through, returning false, before the arrow handling in two cases: when the watched widget is a QMenuBar, and when QApplication::activePopupWidget() is non-null. The popup check covers any open menu, and also combo-box dropdowns and similar popups, which should keep their arrows too. Checking for a QMenu type alone would miss submenus reached through other widgets. The keys handled before the "here" check are unaffected. Tests should cover four cases: arrows in an open menu move the selection, arrows on the focused menu bar switch menus, no arrowDown handler fires in either case, and arrows still reach the handlers when no popup is open.